When a user picks a non-English interface language, our own menus and strings switch, but Qt's built-in texts stay in English. These include standard dialog buttons such as Cancel and the edit fields' context menu with Undo. The window ends up half-translated. Qt's texts should follow the chosen language wherever Qt ships a translation, and go back to English at shutdown.

Right now StartUp picks a language entry, loads the UI resources from that language module, and stops there. Nothing tells Qt which language to use, so QPlatformTheme and QLineEdit strings come out in English. Qt ships qtbase_<code> translation files in its translations path. So I'll map the primary language of our 16-bit identifier (the id masked with 0x3FF) to Qt's file code. For English, an identifier of 0, or a language with no code, I load nothing. If loading fails, I log it and carry on, because a missing translation shouldn't stop start-up. The QTranslator lives in a unique_ptr member so it outlives the install call. ShutDown removes it before resetting, so a later start in another language doesn't stack translators.

I'm adding a QtTranslated() accessor for tests. The Swiss German test should show "Abbrechen" and "&Rückgängig" while running and "Cancel" again after ShutDown. The stored-zero English test should report QtTranslated() as false.